On the Write Check screen, a check typed into the preview (payee, amount, memo, date) is silently thrown away if the user picks a different account from the account box. A half-written check should count as unsaved work: changing the account should ask before discarding it. A freshly opened screen and the screen right after a check is saved should not prompt.

Today the account combo's currentIndexChanged goes straight to accountChanged() through guardedAction. Nothing records whether the fields on the check preview hold typed text, so switching accounts simply reloads and the check is lost. The other form pages are getting the same protection, so I follow their pattern. I attach a FormTracker to preview_, which probably watches its child fields. Then I call askBeforeSwitching(accountChoice_, "account", …) with that tracker before the existing connect. That way the question probably comes before accountChanged() runs, and declining probably keeps the old account. I would still confirm that against askBeforeSwitching itself.

The baseline matters. The constructor runs loadAccounts and accountChanged, and those fill or refresh fields, so I call markAllClean() at the end of the constructor. Otherwise the start values would look like edits. After a save, finishSave clears the payee, amount and memo and refreshes, and that work is stored. So it also calls markAllClean(), and the next account change doesn't prompt about a check already printed. A test should pin down four things. First, no prompt on a fresh page. Second, a prompt after typing a payee and then changing the account. Third, declining the prompt keeps both the account and the text. Fourth, no prompt after a successful save.